Two test fixtures, the catalog tests (in their non-PostgreSQL branch) and the scratch tests, each carry their own copy of the steps that point ODBC at an SQLite-backed "KVR" data source in a test folder. The copies can drift apart, and any future test needing the same setup would add a third. The setup should live in one shared place that every test uses.

Today each fixture does the same thing. It looks up libsqlite3odbc.so with kvrFindOdbcDriver and asserts that the result is non-empty. It writes a KVR_DSN section into dir_/odbc.ini through kvrWriteDsnSection, using kvrSqliteDsnEntry for dir_/kvr.db. It touches an empty odbcinst.ini, then sets ODBCINI and ODBCSYSINI before db_.open. I'll move that sequence into a test-support helper, kvrtest::UseSqliteDsn(dir, &error), in support/sqlite_dsn.h, and have both fixtures call it under a single ASSERT_TRUE that streams the error.

Because the helper returns a bool instead of asserting internally, the "SQLite ODBC driver is not installed" case has to come back as an error string and not through its own ASSERT_FALSE. Otherwise that message would be lost. The helper also has to report failure when the odbc.ini write fails. I still need to check that the support file gets added to the test build target for both test binaries. The existing fixtures are enough to prove it works: if db_.open succeeds and schema creation runs in both, the shared setup matches the old one.